The prop-level benchmark only measures what loading and unloading a level costs per active prop. It says nothing about what those props cost while the level runs. We need that figure, because we want to know whether props that stand still still cost physics time on every fixed step, and whether that cost grows when a frame runs many steps.

Separately, the benchmark's temporary game directory links to the demo's config and data. The game now refuses to read through links that lead out of its own directory, so that setup no longer works and has to be fixed.

Today the benchmark builds a throwaway game directory in PropLevelsDir. It clears the directory, makes a "Data/Levels" folder, and writes prop levels with 0, kReferenceProps, 4000 and 16000 props. It then symlinks the demo's "config.cfg" and every data folder except "Levels". The game refuses to read through links that lead out of its directory, so the linked config and data are now rejected. The fix is to copy them instead: a plain copy for the config file and a recursive copy for each data folder. The same linking pattern appears in another test's game setup, so it gets the same treatment there. Copying costs disk time on each construction. It happens once per benchmark run, outside the timed region, so I accept it.

The real gap is measurement. BM_LoadLevelWithActiveProps reports load and unload cost per prop, but nothing covers a running level. I add a benchmark that loads a level of N lamp posts, which never move, and times frames at two rates: 1/60 s and a tenth of a second. The slow frame is there because the physics world runs fixed steps. If each still prop is charged per step, the slow frame's physics cost per prop should be about six times the quick one's. If still props cost nothing per step, the ratio should stay near 1. The ratio of slow to quick physics per prop is the figure that answers the question directly, so it gets its own counter.

To drive different frame lengths, DemoLevelScene::StartPass needs a frame time instead of always writing kFrameSeconds into g_FrameTime. I give it a parameter that defaults to kFrameSeconds, so every existing caller, such as the busy-frame benchmark, keeps its 1/60 s passes without edits.

For each level, I construct a fresh DemoLevelScene on the copied directory. I run 120 quick frames untimed so the car settles, then time 30 quick frames and 30 slow ones. Each pass is split the way the kernel orders it. I time UpdatePhysics alone with ThreadCpuMicroseconds, and I time the whole pass from the same start through UpdateLevel, UpdateParticles and RenderFrame. StartPass and EndPass fall outside both timings. The empty level's frames are measured the same way in every iteration and subtracted. The per-prop figures are therefore the difference divided by iterations times frames times props, which takes out the fixed cost of the car, the level and the renderer.

There are a few edge cases. If the scene is not ready or the level fails to load, the helper returns zeroed times. I treat a zero pass time from either the prop level or the empty one as a load failure and skip with an error. Otherwise the ratio would divide garbage or zero. Thread CPU time keeps other threads' work out of the numbers. I run only 4000 and 16000 props, with a fixed two iterations in milliseconds, because each iteration loads two levels and runs 360 frames. Smaller counts would leave the per-prop difference buried in noise.

What the result should pin down is the slow/quick physics ratio. That tells us whether resting props are skipped per step or paid for on every step. The pass counters show whether the level step and the renderer add their own per-prop cost on top. The load benchmark stays registered as before. The new one is registered ahead of it.